When many new orders arrive in a burst, the order grid is probably built anew on nearly every refresh, and the execution grid is sorted and fully redrawn the same way. On a large grid each of those passes is expensive, so a flood of orders or executions can keep the interface busy and unresponsive. A handful of new orders should appear in the rows a full build would give them, without redrawing everything. Full rebuilds of large grids should be spaced out under load and still happen promptly once due. A rebuild that cannot wait should still happen at once.

Today `refresh` either rebuilds when `m_rebuildPending` is set, or makes one pass over the rows to find and redraw the rows of changed orders. A changed order that wants a row it does not have can only get one from a rebuild. `orderHasRow` reflects that: it answers true for an order without a row only when a rebuild is pending and `shownByBuild` accepts it. So I expect each burst of new orders ends in a full `rebuild`, which redraws the whole grid on every refresh tick while the burst lasts.

For a few new orders I will have `editRows` give them rows where a rebuild would put them. It removes the rows of orders a rebuild would not show, uses `insertOrderRow` for each newcomer, and calls `renumberRows` from the first changed row so the row-number cells below stay right. I move the row-finding pass into `changedRows` so `refresh` can use it alongside the edits. If more than `kMostInsertedRows` edits are needed, or an instrument has no line, nothing is edited and the grid rebuilds. An order that moved to another instrument still forces a rebuild, as it does now. `orderHasRow` must also count an order marked as wanting a row (the bit of value 2 in `m_dirty`), because it will get its row at this refresh.

Rebuilds that remain go through a `RebuildPacer` held by the grid. It brackets `rebuild` and probably spaces rebuilds by their cost and the row count. `rebuildWait` tells the caller how long to wait. `invalidate` empties the row map, so it sets `m_rebuildNow`, and that rebuild never waits. Executions get the same treatment, and a table replacement cannot wait either. `refreshGrids` starts a single-shot catch-up timer, which `shutdown` stops. Tests should check that a few new orders leave `rebuildCount` unchanged and that their rows match what a rebuild would give. They should also check that going over the edit limit rebuilds, that `invalidate` rebuilds at once, and that a large grid defers its rebuild and reports a positive wait.